When aggregates are built from raw data, the channel's raw source never gives the sample in force at a period's begin. Codes that need the value at the start of an interval therefore miss the held value. The source should supply it so those aggregates come out right.

Today ChanRawSource::HeldSample is a stub. It returns false for every begin, so the cache never gets a starting sample. Any code that carries the last value into a period therefore starts without one. I want it to return the last stored sample at or before begin, with its value, its status and how long it held. That sample must be at least uncertain quality. There is no sample when nothing is stored before begin, when a bad sample comes in between, or when the stored data has a gap before begin.

The declaration becomes an override with named parameters, and the body goes in the source file, probably next to ReadBlock, reading through the channel. A test should pin several cases. It should check a begin exactly on a sample, just before the next sample, and after a bad one. It should also check a begin before the first sample, one long past the last, and one across a gap. It should assert that time and span fall between the sample and the next one, as file times.